When a database sits on a network share whose file locks stay on the local computer and never reach other machines, pelldb refuses to open it. That is the right default, but it leaves an administrator with no way to run a maintenance command there even when nobody else is using the database. pelldb needs a command-line option that lets the administrator state this and go ahead anyway. The usage text must explain what the option means.

At the moment, main takes the first argument as the command name, looks it up in the sorted commands() list, and passes the remaining arguments to that command. Nothing lets the administrator override the refusal for a share whose locks are local only. That decision is probably made inside the db layer's FileLock, so I want a process-wide switch there, FileLock::allowLocalOnlyLocks, and not a new option for every command. main can strip "--single-user" from args with removeAll once the command name has been taken. That way it can sit anywhere after the command, the commands' own Options parsing never sees it, and repeating it does no harm. It has to be set before the command runs, because opening the database is what checks the locks.

The usage text gets the flag and a line saying what it means: locks on this share do not reach other computers, and nobody else may use the database in the meantime. A test should run pelldb against such a share and check two things: without the flag it fails with the database error, and with the flag it succeeds. It should also confirm that a command receives the same positional arguments whether or not the flag is given. I still need to check that FileLock really consults this flag at open time.